Showing the byte statistics of a large file freezes the whole window while the file is read. Only a wait cursor shows, and the count cannot be stopped. The window should keep handling events during a long count. After a short while it should show how far the count has got and offer a Cancel button, and cancelling should open no statistics window.

Right now `gatherByteStatistics` reads the file in 8 KiB blocks in one uninterrupted loop. Its only outcomes are 0, 1 or 2, and the caller runs it on the UI thread under a `WaitCursor`. The freeze can't be fixed from the caller alone, because the function has no way to report how far it is or to be told to stop. I'm adding an optional callback, a `std::function` defaulting to empty so existing callers don't change. It receives the bytes counted and the file length about every 1 MiB, and if it returns false the count stops with a new result, 3. As with the other failures, the record stays untouched unless the result is 0.

The callback is called when the running count crosses a 1 MiB multiple, not on every block, so the callback stays cheap. Because the length is passed, the caller can draw a fraction without a stat of its own. In the window, the count moves to a worker thread, and the progress dialog appears only after a delay.

Tests should pin down a few things. A file of 3 MiB plus 5 bytes should get callbacks at exactly 1, 2 and 3 MiB, with the correct length. Stopping on the second call should return 3 and leave the record alone. A sparse, very large file should keep the event loop ticking, and pressing Cancel should produce no sheet and no message.